When a found stream carries a picture address in its metadata, the download-and-convert pipeline should fetch that picture alongside the video and embed it as cover art in the converted audio file's tags. Today the finished file probably ends up with the title but no cover, or the tagging does not wait for the picture. The cover has to reach the tags however the timing falls: whether the picture arrives while the video is still downloading or only after conversion has ended. The job should still finish as Done with a single conversion.

A download::FoundStream can already carry a picture address in stream.metadata.pictureUrl, and a DownloadConvert job writes tags such as the title onto the converted file. I still need to check how the job treats that address today. Most likely the picture is either ignored or fetched in a way that is not tied to the moment tags are written. The fetch is independent network work, so it should run beside the video download rather than in front of it, and tagging has to wait for whichever finishes last.

The risky part is the ordering. If the picture arrives early, it has to be held until the converted file exists. If it arrives late, tagging must block on it and not write title-only tags. I also want the overwrite and conversion flow to stay as it is: one converter, an outcome of Done, and the title still taken from the stream. Writing the tags twice, once without the cover and again once it arrives, would be simpler to wire up, but a single write after both are ready keeps one write path and avoids a window in which the file has no picture.

For the test I reuse the ScriptedPeer setup from the overwrite test. One peer serves the clip in two halves with a 300 ms pause in between. A second peer serves a small PNG made with convert_test::makeMedia from a lavfi red colour source. I loop over a picture delay of 0 ms and 3000 ms so that both orderings are covered: the picture arriving while the video downloads, and the picture arriving after conversion. The wait loop keeps calling listener.sample() until a file is converting or an outcome appears, and waits for an outcome with a 60000 ms ceiling. After that I read the output with tags::readTags, which is why the test includes the tags/AudioTags.h header.

The assertions check the status Done, exactly one converter, the title "A clip", a pictureCount of 1, and a pictureMime of "image/jpeg". The served picture is PNG, so the expected JPEG means the embedded cover is probably re-encoded before tagging. I need to confirm that the tagging code really does that, otherwise the test should expect the source type. The audio file is removed at the end of each iteration so the second pass starts clean.